Sending a request to a channel only looks in one runtime directory, so a client cannot find a server that ended up in a fallback location when XDG_RUNTIME_DIR is unusable. Most failures also come back with an empty problem text, which leaves callers and logs with nothing to report. A server that deliberately refuses a request is indistinguishable from one that answered. Senders should search every candidate directory in order. Every non-delivery should carry a readable reason, and refusals should be reported as their own outcome along with the server's stated reason.

Today `sendRequest` takes a single `runtimeDir` and opens it as a `KRuntimeDir`. If the directory is missing, it returns `NotDelivered` with an empty problem. If it is unsafe, it returns the directory's problem. It then builds the `sockaddr_un` by hand and rejects a path that does not fit `sun_path`. The connect loop treats `EAGAIN` as "served but busy". For `ENOENT` or `ECONNREFUSED` it checks the `.lock` and `.handover` files and gives up quietly when neither is held. After connecting, every `Io::Failed` becomes a bare `fail(problem, {})` and every time-out a bare `TimedOut`. The reply header's status field is never read, which was harmless while servers always wrote 0. Servers can now encode a refusal with a reason, so the client has to honour it.

The need for several directories comes from the runtime-directory side. When XDG_RUNTIME_DIR is unusable, a fallback path is used, partly named by a per-user key. A client cannot know in advance which of these a server picked, so the caller should pass the ordered list. I walk it, skipping directories that are missing or unsafe. For the unsafe ones I remember the problem text, so that if nothing is found I can report why rather than say only that nobody serves the channel. A directory is chosen when its socket accepts, when it reports busy, or when nobody listens but the `.lock` or `.handover` is held. That last case means a server is between its election and its bind, or a successor is taking over. A directory with no listener and no held lock is passed over.

I split the single connection attempt into a small helper that returns one of four outcomes. Both the directory search and the later wait loop call it, instead of duplicating the errno handling. `EINTR` now counts as busy, which selects that directory and retries there. Once a directory is chosen I stay with it. If it later shows no listener and no held lock, the server ended before it answered, and trying a different directory at that point could send the request to a server that was never meant to get it. The socket address now comes from the shared `socketAddress` helper, which takes the directory fd as well as the path; how it handles long paths still needs a look. A path that will not fit is a hard error rather than a reason to skip.

`fail` gains an optional result so that time-outs and refusals can carry text too. One small lambda maps an `Io` failure to either "no answer in time" or "dropped the connection", tagged with the phase: sending, waiting for the reply, or reading it. After the body has been read, a header status other than `Answered` becomes the new refused result, with `refusalReason` decoding the payload. In that case the reply buffer is left untouched.

Beyond this file, the header declaration changes to take a vector of directories, and every caller has to build the list, probably from the same function that chooses the serving directory. Callers that switch on the result need a case for the refused outcome. Adding `<memory>` covers the `unique_ptr` that holds the chosen directory.

Tests should pin several things down. A server in the second directory is reached when the first is missing. An unsafe-only list reports the unsafe reason. A waiting server behind a held lock is waited for, and the time-out carries a message. A refusal arrives as the refused outcome, with its reason, and without a reply body. Error text should now be non-empty for every non-delivery.